Deleting a saved layout cannot be undone. Once it is gone, its windows, its place in the list and its shortcut are lost. Users want an undo that puts the layout back where it was, in memory and on disk, with its shortcut if that shortcut is still free. The undo should refuse when the name has been taken again since the delete.

Today the store only offers deleteWorkspace. The only way back is to save the layout again, which appends it at the end and loses its original position. The controller will gain a restoreWorkspace that delegates to the store, so the store needs an operation that takes the deleted Workspace and the index it held. I'll run it through commit like the other mutations. The lambda returns false, with no write, when existingName reports the name as taken; the test expects "a" to block "A", which is probably a case-insensitive match. If the hotKey now conflicts with another layout, I'll drop the shortcut rather than refuse the restore. The layout matters more than the binding.

The index is clamped to the list size, because the list may have shrunk since the delete. The result is true only if the insert happened and lastWriteError_ is none, since a failed write rolls the change back. Tests should pin down first, middle, last and past-the-end positions, the contents after a reload, the shortcut being re-registered, no file rewrite when the name is taken, and the windows kept when the shortcut is dropped.